Two things are missing from the bench reporting helper. A slowdown comparison cannot be printed on its own today: it always needs a limit and prints a met/not-met verdict, so a figure that is only for information still gets judged. Also, a benchmark whose run stops with an error, such as one that computes a wrong result, does not make the program fail. Wanted: slowdowns with no limit print the factor and never a verdict, and any errored run is named and makes the program exit non-zero.

Right now `printSlowdown` takes a plain `double limit`, compares `factor <= limit` and always prints "(limit <= …: verdict)". `printRatio` already takes `std::optional<double>` and treats a missing target as always met, so I'll make slowdown match that. When `limit` is empty, the line shows both times and the factor and returns true. When a limit is given, the line and verdict stay as they are. The early return through `measured` when either time is not positive comes before the limit check, so a missing measurement is still reported the same way. The class comment should say that a check with no goal prints its figure only.

For failed runs, the reporter probably already collects errored run names in `m_failed` inside `ReportRuns`, though I still need to confirm that. I'll add `everyRunCompleted()`, which prints "FAIL: <name> stopped with an error" for each entry and returns whether the list is empty. Each program then has to AND this into its exit status, and those callers need a look. Tests should cover three things: a slowdown with no limit prints no verdict and returns true, a failing limit still returns false, and a run that errors makes `everyRunCompleted` false.